When the installer runs the command stored in a property, the command line is written to the trace even if the author has listed that property as hidden, so values meant to stay out of the log can leak into it. Secret commands also log the status text in place of the command, which makes the log misleading. Both cases should show a clear hidden marker, while ordinary commands keep being logged in full.

Today `RunShellCommandProperty` chooses what to trace from `commandIsSecret` alone. When that flag is false it logs `commandLine` verbatim, and it never checks whether the package marks `commandProperty` as hidden. When the flag is true it logs `statusText`, which is not a marker at all and looks like real content. I want one `hidden` decision that holds when the caller says the command is secret or when `runtime::WcaIsHiddenProperty` reports the property as hidden. Hidden commands trace `runtime::kHiddenValue` and the rest trace the command line. Because the check short-circuits, the hidden-list lookup only runs for non-secret commands. I also add a comment above the function to describe the new behaviour.

With `shown` becoming a plain `wchar_t*`, I switch the format from `%ls` to `%s`. That is only correct if `TraceIf` formats through the wide printf family, where `%s` takes a wide string, so I still need to check that. I also need to check what `WcaIsHiddenProperty` returns when the hidden-property list is missing or empty; it should probably count as not hidden. Tests should cover three cases: a property on the hidden list logs the marker and never the command, a secret command logs the marker instead of the status text, and an unlisted, non-secret command still logs its full text. The progress call and the result-code trace are unaffected.